Copying a very large selection from the grid to the clipboard with the copy button can take seconds, and the normal arrow cursor stays up the whole time, so the application looks frozen. The copy should show the wait cursor until it finishes, as paste, division and balancing already do.

BitBtn3Click finds the selected block of cells. If no cell is chosen (left or top below zero), it returns early. Otherwise it builds the whole text with BlockText and hands it to the clipboard through setText, all with no cursor feedback. The class BusyCursor already exists for this: it sets an override wait cursor in its constructor and probably restores it when it goes out of scope. Paste, division and balancing already use it. So I am putting a const BusyCursor right before the clipboard call, after the no-selection return, so an empty click never flashes the cursor. Because it is scoped, it stays up through both the text building and setText, and it clears even on an early exit. I am also widening the class comment to name copies of huge grids.

The test should first check that no override cursor is active. Then it selects all of StrGrid, clicks BitBtn3, and records the cursor shape when the clipboard's dataChanged fires. That list should be exactly one WaitCursor. Afterwards the override should be gone again, with Shape returning -1.